The main window class exposes too much as public. Its timers, panels, toolbar, show, engine and LED page are public members. It also carries forwarding methods such as AddProgram, RefreshScenesList, RefreshProgramList and RefreshDeviceList, and a public static for the close settle delay. The window tests reach into all of this directly. Production code can therefore couple to the window's insides, and every test breaks whenever those insides move. I want the window's public surface cut down to real commands such as New and Open, while the tests keep exactly the same coverage through one deliberate test-only route.

Right now every main-window test fixture does the same things. It assigns TfrmMain::CloseSettleMs directly. It stops window->tmrTimeBase and window->tmrProcessInterfaces. It then works through window->Show, window->Engine, window->ProgramsPanel, window->ToolBar, window->FixtureArea and window->LedPage. Some tests also call thin forwarders on the window itself. AddProgram and RefreshScenesList belong to the programs panel, RefreshDeviceList belongs to the fixture area, and LedFrames() hands back the LED page's frames. All of this has to be public for the tests to compile, so TfrmMain is effectively an open struct.

The cause is simple: the tests are the main consumers of those members, and they were written against the window directly. To make the members private without losing the tests, I want one narrow accessor in a test-support header, something like Parts(window), that returns the window's internal pieces. The window gains a setter for the settle delay in place of the writable static. Fixtures then say Parts(*window).tmrTimeBase->stop() and TfrmMain::SetCloseSettleMs(0).

I considered two other routes. One is to keep the forwarders and just make fields private. That leaves AddProgram, RefreshProgramList and the rest on the window's public face purely for tests, which defeats the point. The other is to befriend each test fixture. That scatters friend declarations across the window header and grows with every new test file. A single accessor in support/mainwindowtest.h keeps one friend or one internal-parts structure, and it makes test access visible at each call site. So the forwarders go, and the tests call the owning panel directly: ProgramsPanel->AddProgram, ProgramsPanel->RefreshScenesList and RefreshProgramList, FixtureArea->RefreshDeviceList, and LedPage->LedFrames.

Some things need care. The LED test compares editor()->LedFrames() against an address. It must now take the address of the LED page's LedFrames member, which has to be the very object the editor holds, not a copy. The New/Open test frees programs under the grid via Show->PNewShow and Engine->OnSceneChange, so the accessor must hand out the live Show and Engine pointers, not snapshots. Test code that genuinely uses the public interface stays as it is: btNewClick, Open, show and grab. The accessor has to work both on a unique_ptr-held window and on a TfrmMain& passed into helpers, as in the FTDI show-command tests.

Beyond this file, every test file that builds a TfrmMain needs the same rewrite. That covers the LED page tests, the show-command tests, the dispatcher tests (which also start including frquickmacrorow.h), and probably others I still need to grep for. Then the header moves the members and forwarders out of public. I still need to check whether any non-test code calls the removed forwarders or the static CloseSettleMs, and repoint it at the owning panel.

The tests should keep asserting exactly what they assert now. AddProgram through the panel still selects row 0 and marks the show modified. The grid goes empty after New. Column widths change from 60 to 120 when scene names are switched in the options dialog. The play-count keys reach the grid. The real check on the boundary is that these files compile against a TfrmMain whose internals are private, so any future direct access fails to build.